When the program is installed, for example under /opt with a read-only folder, where its settings and side files go depends on whether the program's own folder happens to be writable. An installed program should always keep user state in the XDG config and cache folders. Only a portable copy, such as the build tree, should keep its files beside itself. This header comment should document that rule, including DEBUG.TXT.

The header comment says the settings file goes beside the program whenever that folder is writable, and otherwise under $XDG_CONFIG_HOME/flowmere/. Side files follow the same rule with $XDG_CACHE_HOME. UpgradeSession::SettingsPath used to build this logic itself, with getenv, getpwuid and a writability test. It now calls WritableFolder with UserFolderKind::Config from the shared data-file helpers in support/DataFiles.h. Those helpers separate a portable program from an installed one. So the comment here is out of date: "writable" alone is no longer the test, and DEBUG.TXT is a side file it never mentioned.

I only rewrite the comment and point it at support/DataFiles.h, so the folder rules live in one place. The comment must match what WritableFolder actually does. An explicit --settings path still wins. An installed program always uses the XDG folders. A portable program falls back to XDG when its folder is not writable. Whether the Paths functions themselves now call WritableFolder still needs checking. A test should cover an installed program with a writable folder and confirm its settings still land under ~/.config/flowmere/.